This timing tool still includes SDL directly and reads time through SDL_GetTicks. It also registers its present callback through the old platform-level observer call. The rest of the project is moving off SDL in non-platform code, so the tool should measure time and watch presented frames through the project's own platform and video interfaces. It should behave the same without depending on SDL.

Right now the tool includes SDL.h and uses SDL_GetTicks in four places. It timestamps each present in onPresent, bounds the run loop to `seconds` times 1000 ms, and takes the end time after the loop. It hooks presents with platformSetPresentObserver. Elsewhere that observer call is being replaced by setPresentObserver from video/visible_screen.h, in the tests, the profiling main and the web entry point. So this tool has to follow, or it probably stops building once the old call goes away. For time, platform/clock.h is the natural source, and I'll use platformTicks. It keeps the same uint32_t millisecond arithmetic, so the wrap-safe subtraction `platformTicks() - start` still works. I'm assuming it returns a uint32_t millisecond count like SDL_GetTicks, and I should check that in clock.h before relying on it. I'd rather not add a local std::chrono helper here: the platform clock is the one the player itself runs on, which keeps the gaps consistent with what playerMusicMs reports.

Nothing else in main changes. The busy loop, the split into first, last and all, and the largest-gap tracking stay as they are. Once SDL.h is dropped I have to make sure nothing in the file still needs it, such as SDL_main handling on some hosts. unistd.h stays. To check the change, I'd build and run the tool for a few seconds and confirm the gap statistics and shown/skipped frame counts still print sensibly. The existing display and demo tests exercise setPresentObserver itself.